Extracting a multi-member gzip file must give the same result whether the input is a regular file or arrives through a FIFO, a pipe on standard input, or standard input redirected from a file. Today that cannot be relied on. Input read past the end of one member may be lost when the source cannot seek back, so later members, trailing-data warnings or truncation errors can come out differently. The files written, the log, the warnings and the exit status should match the regular-file case exactly. Users routinely pipe data in and need the same answer either way.

When a gzip member ends, the decoder has usually read more bytes than that member used, because input comes in buffered chunks. What follows is the next member's header, trailing garbage, or nothing. With a regular file, seeking back to the member's end and reading again works. A FIFO or pipe cannot seek. I suspect the present path depends on seeking back, or on a position the stream cannot report, somewhere between members. I still need to check where that happens. On a pipe the effect would be dropped or misread bytes: a second member missed, trailing data not noticed, or a truncated member passed as complete.

The fix I want keeps the leftover bytes already read and hands them to the parsing of whatever comes next, so no seek is needed. The obvious alternative is to seek back whenever the source allows it and copy a non-seekable source to a temporary file first. That adds disk use and delay, and it keeps two code paths that can drift apart. Reusing the bytes gives one path for every kind of source, so a regular file and a pipe behave the same by construction. The stream-access layer the extraction code reaches through probably needs a way to expose and consume those pending bytes, and I will adjust its callers to match.

The edge cases are mostly at member boundaries:
- a large first member, built from 90000 bytes of text plus 40000 random bytes, so reads cross buffer limits;
- an empty member between two others;
- many tiny members before and after the large one;
- garbage after valid members;
- a single trailing 0x1f byte, which looks like the start of a magic number but is not a header;
- 40000 trailing zero bytes;
- a second member cut short by five bytes.

The last case has to end in kStreamError with no target left behind. The three trailing-data cases have to succeed and print the "Warning: trailing data" message, on every kind of source alike.

The test runs each case four ways: as a copied regular file, through a FIFO fed by a background cat, as standard input redirected from the file, and as standard input fed by a pipe. Each way runs in its own folder. The input is always named in.gz, a symlink to /dev/stdin for the two stdin ways, so the target is always "in" and the logs can be compared byte for byte. For every way I check the status, that the target exists exactly when the status is 0, and whether the warning appears. Then I compare each way's log, status, existence and target contents against the regular-file run. For clean cases I also compare the regular-file output with what gunzip produces from the same bytes, so all four ways are checked against an outside reference and not just against each other.

The redirected-stdin way matters on its own. It is seekable yet reached through a device path, so it covers a source the code might class wrongly. The pipe-fed stdin and the FIFO are the cases that fail if any seek is left in the path.